When an account's log-in is refused, the main window shows a line in the status bar, but there is no menu command to log in again. Users who miss or hide the line have no other route. A "Log In Again…" menu item is wanted. It should be available only while some account needs logging in again, and choosing it should open the log-in-again dialog for that account.

In buildStatusBar, RTMainWindow creates an RTAccountLogInBar from the data manager's registry and adds it as a permanent status-bar widget. The bar already knows which accounts need logging in and can start the flow itself, but nothing outside the bar can reach it. I'll register a "logInAgain" action through the window's addAction helper, with no shortcut, whose handler calls m_logInBar->logInAgain(). That way the menu and the bar share one code path for choosing the account and opening the dialog, and I don't duplicate it in the window. To keep the action's enabled state in line with the bar, I'll seed it from accountsNeedingLogIn() being non-empty, because an account may already be marked when the window is built. Then I'll connect the bar's shownChanged signal directly to setEnabled. This assumes shownChanged carries a bool that matches whether the bar is shown, which I still need to confirm.

The test should build the window over an unmarked Facebook account and check three things. First, the action starts disabled and the bar is hidden. Second, after setNeedsLogIn(true) the action is enabled, the bar is visible, and triggering the action opens RTLogInAgainDialog for that account. Third, clearing the mark disables the action and hides the bar again. Looking the action up by name needs window.action() and accountLogInBar() to be reachable from tests, so I should check that they are.